Media downloaded for chat bubbles is saved under its bare file name. When two customers send files whose URLs end the same way, such as /upload/voice/20001/1.amr and /upload/voice/20002/1.amr, one download overwrites the other. A bubble can then show or play another customer's video, cover or voice clip. Each URL should get its own local file, and the tests should expect the new locations.

The local path for fetched media used to be the media folder plus the URL's last name, and the tests hard-code that assumption. The look test for every bubble kind writes the player's AVI copy to UserFolder()/Vedio/clip.avi by hand. That only matches while the local name stays "clip". Now that ui::MediaLocalPath derives the local name from the whole URL, the pre-seeded copy has to sit where the bubble will actually look. Otherwise the test shows a loading state instead of the already-played video.

I don't want to copy the naming rule into the test. I'll compute the path from ui::MediaLocalPath(UserFolder()/"Vedio", "/upload/video/clip.mp4") and pass it through media::AviPathFor, which means including media/avi_conversion.h. If the naming scheme changes again, this test keeps working. The audio, video and record tests need the same kind of update. New tests should check that two customers' same-named files stay separate and that each keeps its own bytes.